The test helpers that read output files back with the plain FFmpeg libraries, ReadFacts and FirstPicture, still manage every format context, codec context, packet, frame and scaler by hand. Each early return has to remember which objects to close, and the cleanup at the end of each function is a block of matching free calls that is easy to get out of step. Other test files have their own local deleter structs for the same objects. The helpers should release everything automatically on every exit path, consistent with the rest of the tests, and report the same facts and pictures as today.

Right now ReadFacts opens the file into a raw AVFormatContext pointer. If avformat_find_stream_info fails, it calls avformat_close_input itself before returning. Later it allocates an AVPacket with av_packet_alloc, walks every packet, frees the packet, works out the per-stream seconds and closes the input at the end. FirstPicture has more to track: the format context, an AVCodecContext, a packet, a frame and, when a picture was decoded, an SwsContext. The early return when av_find_best_stream finds no video closes only the input, which is correct at that point only because nothing else has been allocated yet. Every cleanup path is written by hand and depends on the order of allocation.

That is the problem. This code is correct today, but it is fragile. If anyone adds a return between an allocation and the tail of the function, something leaks. The other test sources repeat the same idea with their own FormatCloser, CodecFreer, PacketFreer and similar structs. I want one set of owning handle types from the engine's shared handle header, used the same way everywhere. I'll include that header here. FileNames.h is being added next to it in the other test files, and it probably has a use elsewhere in this file too. That still needs a look so the include isn't dead. I'd rather use the engine's existing InputFormatPtr, CodecContextPtr, PacketPtr, FramePtr and SwsContextPtr than copy another set of local deleters into this header. The helpers AllocPacket and AllocFrame give a packet or frame that is already owned, so no bare pointer ever exists.

One detail matters when opening the input. avformat_open_input frees the context and nulls the pointer when it fails, so I keep a raw pointer only for that call. I wrap it in InputFormatPtr only after success, and the failure path stays a plain return with nothing to close. After that, the find_stream_info failure branch in ReadFacts no longer needs its own close, and neither does the no-video branch in FirstPicture. The handles can be const unique_ptrs because the code only ever calls get() and the arrow operator on them. The av_packet_unref calls inside the read loops stay, since they reset the packet between reads and do not free it. Destruction runs in reverse order of declaration: scaler, frame, packet, decoder, then the input. That matches the order the hand-written cleanup used.

I'm leaving the behaviour of the helpers alone. FirstPicture still ignores the results of avformat_find_stream_info, avcodec_parameters_to_context and avcodec_open2 as it does now, and it still drains the decoder with a null packet if no frame came out of the loop. The Width, Height and Pixels fields it fills are unchanged, as are the Readable, Packets, Seconds and Channels facts from ReadFacts. The only difference is who frees what.

The other files that rely on the same handle types need matching edits, as the fixture generator, the effects test and the audio test do with their own local deleters and raw pointers. In the fixture code, the options dictionary that was freed by hand after avcodec_open2 becomes an owning DictionaryHandle as well.

There is no new behaviour for a test to pin down. The existing conversion tests that call ReadFacts and FirstPicture should pass exactly as before with the same stream facts and pixel values. The part worth checking is the failure paths: an unreadable file must still give an empty FileFacts with Readable false, and a file with no video stream must still give an empty GrayPicture. Running these under a leak checker would confirm that every exit now releases its objects.